The window program's downloads go unrecorded. Only quill-cli writes to the download history, so a flash made from the window leaves no row behind. Every window download should be recorded in the same history, in the data folder by default or in a shared database named in the settings. The history should name the window program as its own program. If the history cannot be written, the user should be told, and the download should still go ahead.

Today the file of message texts covers how the history fails to open, how its URL is misread, and how a file cannot be hashed. Those reasons were written with the command line in mind, and nothing says what happens to the download afterwards. The window needs a closing phrase to add after the what, where and why of a failure, making clear that the download goes on unrecorded. I also want one name for the program column, "quill", so the window and the tests agree on it. A shared history should come from the settings, in a [History] section under the key URL. That key should take the absolute path of an SQLite file as well as a PostgreSQL URL, so HistoryUrlForm has to describe both forms.

The window also hashes the hex file to show its identity in the status tooltip and the trace. If OpenSSL has no SHA-256 it needs a reason, so I add NoSha256. The settings names belong here next to the messages, so the window code never repeats literals. A test should run a manual download twice through a pseudo-terminal and pin down the tooltip text and the trace line carrying the identity. Then it should reopen the SQLite history in the XDG_DATA_HOME folder and expect two rows whose program, port, baud, device and SHA-256 match, with program "quill".